Replacing invalid UTF-8 with U+FFFD is implemented twice. This file has its own SanitizeUtf8. The subscriber manager has a separate DecodeUtf8 for binary message ids and decrypted file passwords. Both hand-roll the same decoding rules, so they can drift apart. The same goes for any future fix. I want one shared, tested way to repair UTF-8 that every caller uses. Behaviour on valid and invalid input should stay consistent everywhere.

This file's SanitizeUtf8 walks the bytes and classifies each lead by its high bits. It decodes the continuation bytes into a code point, then rejects overlong forms, surrogates and anything above 0x10FFFF. Each rejected byte becomes one U+FFFD and the walk advances by one. DecodeUtf8 in the subscriber manager does the same job with slightly different code. It handles ASCII only through length 1, and it keeps a table of minimums. Two copies of delicate validation logic are what I want to get rid of. A shared text module now holds a Utf8Checker with range-based validation, plus a SanitizeUtf8 taking std::string_view. So I delete the local definition here rather than keep a third variant. Callers in this file probably still use SanitizeUtf8 with a std::string. That should convert to string_view, but I need to check that this file reaches the shared header, through its own includes or a header it pulls in.

The shared version also emits one replacement per bad byte. That matches the old semantics for truncated, overlong and surrogate sequences, so output should not shift. Tests should cover these cases. A Latin-1 byte must become a single U+FFFD. C0 AF must give two replacements, E0 80 AF and ED A0 80 three each, and F4 90 80 80 four. A cut-short E2 82 must give two. U+10FFFF must be kept. Embedded NULs must survive. Sanitized output must always pass IsValidUtf8.